The window and the command-line tools do not find the same journal for a product database, because each names the application differently. As the window is getting a way to save the last run's changes, it must read the journal the commands write, and the reverse.

Today, when the journal-folder environment variable is unset, JournalOfServer builds the folder from QStandardPaths::AppDataLocation plus "/journals". AppDataLocation takes in the application's name. The window calls itself "Velthorn" and the commands call themselves "velthorn", so on a case-sensitive file system, at least, each one resolves its own folder. A run made from one is invisible to the other. That matters now because the window is gaining LastRunChanges, which opens the journal and asks LastRunOf(kKindUpdate) for the newest update run, as the changes command already does.

I could make both programs set the same application name. But that name probably feeds other paths and settings, so I would rather fix the folder name here instead. I'll use GenericDataLocation plus "/velthorn/journals", which does not depend on the application's name. The environment variable still wins, and the file name built from the server and database stays the same. Journals already written under the old per-application folders are no longer found, and what to do about them still needs a look. A test should pin that, with the variable unset, the path does not depend on the application name, and that a set variable still overrides it.